The names for where a command runs (sync, task, task_thread, task_pool) don't say where it actually runs. "task_pool" even runs on a thread of its own, not on the pool. Commands also take one loosely typed argument bag. Adding a command should mean picking a clearly named run location and declaring a typed argument struct, so the table reads correctly and mistakes are harder to make.

Today invoke_row sends RunKind::sync to run_sync and everything else to start_task. There, the inline ternary maps RunKind::task to Placement::Pool and both task_thread and task_pool to Placement::OwnThread. So "task_pool" means an own thread, which is backwards. The executor header comment repeats the old labels too. I'm renaming the kinds to say where the call runs: caller, pool, own_thread and blocking_thread. run_sync becomes run_on_caller. The Placement mapping moves into a small placement_of helper so the rule lives in one place. That helper sends pool to Placement::Pool and anything else to OwnThread, because a blocking_thread command starts its own "tavro-blocking" thread from that fresh thread. The row default becomes RunKind::pool, matching the old default of task. The decoded argument type becomes DecodedArgs, so take_inputs returns that. The state check still runs before decoding, so a missing state is still the first failure.

The table file, the header docs and the executor comment all have to follow. Rows become typed structs built through command_row, and the bodies take the struct. Any other code that still names the old enumerators or Args probably needs a look. Tests should pin down that caller rows answer before invoke_row returns and that deferred dialog rows still answer through the responder. They should check that pool rows run on the pool and both thread kinds get an own thread with the row's interruption. They should also confirm the state-not-managed text still comes before any argument error.